When a stored purchase entry is opened for editing and an item is picked, the row shows the item's stock in hand and cost as they stand now, with the entry's own lines already counted in. The save, though, now takes those lines back out and averages the new lines onto what is left. The stock and cost on screen should match that base. Saving an entry again unchanged must also leave every item's cost exactly as it was, even though stored costs are rounded to the cent.

Today `fillItem` reads the item row and writes stock in hand as StockIn less Stockout. It writes `rs.number(3)` unchanged into both the PCS cost and the average cost boxes. That is right for a new entry. For an edit it counts the stored entry twice: once in what the item holds, and again when the save books the lines. So the row shows a base the save never uses. I'll have the window hand in, through `StockEntryOptions::storedLines`, the stored lines of an item in booking order. When that list is non-empty, I show the item without them.

The stock part is easy: present stock less the lines' quantities. The cost is harder. Taking the value out gives present stock × cost, less each quantity × rate, over the stock left. But the present cost was rounded to two decimals, half to even, by `averageCost`, so that quotient is generally not the cent the item had before. Averaging the lines again from it may land a cent off. An unchanged re-save would then drift the cost. So I treat the quotient only as a starting point. I try whole cents around it, nearest first, and take the first one from which `averageLines`, averaging the lines again in order, gives back the present cost within 5e-7.

I bound the search by how much one cent of the base moves the result, which scales with present stock over stock left. I try about twice that, capped at 10000 cents. When the stock left is exactly 0 the reach is 0, so only the centre cent is tried. When no stock is left, or the value left is below 0, I start from the present cost itself. If no cent works, I keep the start rounded to the cent, or the present cost when the start is that cost. A flag, `givesBackCost`, records whether an exact cent was found. Storing the pre-entry cost at save time would avoid the search, but it would need stored data I'd rather not add for this.

Tests should pin down several cases: a single line restoring the earlier cost, a rounded cost whose true base is the cent before, a later purchase from another station staying in, and two stacked lines. They should also cover no stock left, stock sold past the lines (negative base, no give-back) and value left below 0. In each case where an exact cent is found, averaging the lines again must return the present cost exactly. The purchase window's save probably still needs a look so that it takes lines back out the same way this display assumes.